Some lines in the user-file reading code are not laid out the way the project's formatter would lay them out. One declaration is wrapped even though it fits on a single line. The layout should match the formatter's output so later diffs stay clean and only show real edits.

In `ReadUserFile`, the declaration of `wanted` is split after the `=`. Yet the whole statement fits on one line within what appears to be the project's column limit. Its meaning is fine: `limit` stays as is when it equals `std::numeric_limits<std::size_t>::max()`, so the `+ 1` cannot wrap, and otherwise it becomes `limit + 1` so a longer file is noticed. I am not touching that expression. I only join the line so it reads the way the formatter would print it. The comment above it stays as it is.

This belongs to a wider formatting pass. In a header, the `kRingtoneWithoutNotesText` constant runs past the limit and gets wrapped after the `=`. The `ReadUserFile` test is also reshaped: its case table becomes two direct reads, one with a limit of 10 and one with 4, plus the existing `ENOENT` check for a missing file. Because nothing changes behaviour here, no new test is needed. The existing checks should still pass: the whole and cut sizes, `Whole()`, the missing-file error and the empty result for a pipe.